The UI classes still carry a leading "T" on their names (TMemoBox, TExitEdit, TLogViewer, TPerkEditorDialog and so on). Their formatting is also uneven: constructors and one-line methods are spread over several lines, and include lists are out of order. Rename them to plain names and apply one consistent format so the codebase reads uniformly and matches current naming conventions.

The multi-line memo box is a QPlainTextEdit subclass called TMemoBox. It refuses text that cp1252::Holds rejects, checking typed keys, input-method commits and pasted or dropped MIME text. Its behaviour is fine. The trouble is only its name and layout. The "T" prefix runs through the UI: the header declares TMemoBox, its comment mentions TCp1252Validator, and the perk editor, exit edit and log viewer use TPerkRecord, TFileDialogOptions and similar names. I'll drop the prefix across the board rather than file by file, because a half-renamed set of types would be worse than either state. In this file, the constructor and Refuses collapse to single lines, and every method qualifier becomes MemoBox::. The keyPressEvent, inputMethodEvent and insertFromMimeData bodies stay as they are.

Everything that refers to the old names has to move with it. That means the header and its comment, and every dialog that builds a memo box. Object-name strings such as "perkEditorDialog" stay the same, so lookups by name keep working. This is purely mechanical, so the existing tests should pass once they are updated to the new type names. They should still show that non-cp1252 input is refused and that read-only boxes pass events through.